The main editor palette squeezes its notices into the status row's object value. A notice replaces "Ob: …" and vanishes as soon as the selection or the insertable source changes. This can happen before the designer reads it, and a message raised during play may never be seen. The palette also gives no sign of unsaved work. The palette should name what is not saved yet. Notices for saves, refusals and content problems should get their own place, where they stay long enough to be read without hiding the status.

Right now ShowNotice stores the text in mNotice and records in mNoticeCovers the "Ob: " value it covers. UpdateStatusRow then shows the notice in the status row's ValueText only while the computed value still equals mNoticeCovers. Any change to the "Ob: " value clears it. So the lifetime of a notice depends on unrelated status changes, and the notice and the object name fight over one field. Nothing in the palette reports unsaved work.

I'll give the palette two extra text rows, found as children by name the way the toggles and InsertingRow are found, through a small generic FindWidget. The first row shows "Unsaved: " plus a description of unsaved work, recomputed each Update. The second holds notices. The status row goes back to showing only level and object. A notice gets an age, reset in ShowNotice. AgeNotice advances it by the frame delta only while the row has text, and clears the row at NoticeSeconds. Because Update runs only while editing, probably, time spent in play doesn't count, so a message raised there waits. I prefer a timer over the old "until status changes" rule because the old rule is what loses messages. An empty row should take no room, so ShowRowText hides the row's owner when the text is empty and skips the update when nothing changed. Both rows start empty in Start, and a missing row is tolerated as null.

The list palette test that looked for "Cannot" in StatusRow's ValueText must look in NoticeRow's Text instead. Further tests should pin that the notice survives a selection change and clears after NoticeSeconds. They should also check that the unsaved row is hidden when there is nothing to save.